The web API's header that declares the answers has grown too large. The health and battery answers are a separate concern from the wind, days, curve and day answers, and they are mixed in with them. Give the health and battery answers their own home, so that each part stays easier to read, test and change. The endpoints and their replies must stay exactly as they are.

Right now this header declares daysAnswer, curveAnswer, dayAnswer, and also healthAnswer for /api/health and batteryAnswer for /api/battery?year=Y&month=M. Those two mirror the desktop's Reference and Battery views. They pull in shortfall, alarm and battery data that the other answers do not need. I'm moving their declarations, together with their comments, into their own header, web/healthapi.h, and I'm dropping them from this one. Every file that calls them now has to include healthapi.h. That covers the server dispatch, the test fixtures that use them, and one test that no longer needs apidata.h at all. The wind answer's helpers round6 and numberOrNull, and its JSON reply, should probably move to a shared apijson.h so the new file can reuse them instead of copying them.

The signatures stay the same: healthAnswer still takes only ApiContext, and batteryAnswer still takes the query and the context. That means the change should not affect behaviour. The existing tests are the check. Health answers and battery answers, including the clear 400 for a bad query, should come back byte for byte as before. Anything left that still includes only apidata.h and calls these answers needs a look.